The show runs in a web page, and the browser can take away the page's WebGL context and later give it back. Today the step loop knows nothing of this. While the context is gone it keeps drawing into it, and frame pacing or the show's state could suffer. What I want is this: while the context is lost, steps still advance exactly as when the show is played and are still presented, and no GL call is made. Once the context returns, drawing resumes correctly with the show where it should be.

Right now runStep has two modes. A drawn step renders and presents. A step that is only run makes no GL call at all, but it moves the show's state, its random sequence and its carried values exactly as a drawn step would. The first drawn step after steps that were only run first calls catchUpGLState. That already gives me most of what a lost context needs. I'll add setGLContextLost. While it is set, a drawn step is treated as only run and is then presented anyway, because the present paces the frames. When the flag clears, and once restoreGLState has rebuilt the start-up state, the next drawn step catches up as it would after ordinary run-only steps. Building a separate lost-context path would duplicate that logic and could drift from the played show. Textures also have to come back. That means PictureTextures and the texture registry each need an uploadAgain that works from data they keep, since the files may no longer be there.

For the test in this file, I run 600 drawn steps with the context lost. They start 300 steps before segment 5, so they cross a cue and enter the narrow perspective. The test pins down four things: zero countingGL calls across those steps, 600 presents, a trace identical to playedTrace, and GL calls plus the played trace on the first step after the context comes back. A scoped guard restores the flag however the block exits, so an assertion failure doesn't leave later tests running with a lost context.